When the server has already answered a connection, it keeps reading and throwing away whatever the client still sends, for a while. Today nothing bounds how much it will swallow in that time, so a client that keeps streaming makes the server spend its effort on data it discards. The server should give up on such a connection once too much has arrived after the answer.

Right now, once a connection is in Stage::kLingering, Readable still reads a chunk of up to kReadChunk bytes and returns without counting it. The only limit on lingering is kLinger, which is time-based. Its comment speaks of a refusal, but lingering probably follows any answer, so I am fixing the comment too. Within that window a fast sender can push as much as the link carries, and every chunk costs a read. I also need to check how the linger deadline is enforced elsewhere, in case reads extend it. I will add a byte budget beside the time budget: a per-connection `dropped` counter in Connection and a constant of 1 MiB. When the counter goes past the cap, Readable calls Close. The check is strictly greater-than, so exactly 1 MiB is still tolerated.

I prefer a counter on the connection to tightening kLinger. A shorter window would cut off well-behaved clients whose final bytes are merely slow. A byte cap only affects clients that keep pouring. EAGAIN and EOF are handled before this point, so that path stays as it is. For tests, I am giving RobotProcess::End an optional deadline. A test can then flood data after an answer, check that the server drops the connection, and check that the server still shuts down within a bounded time instead of hanging.